Reading a summary reserves scratch memory in proportion to the text's byte length: half the bytes for word ids and half again for lines. That is far more than long texts need. Reservations should match the words and non-empty lines actually present, with identical results.

Today `words_of_lines` reserves `text.length / 2 + 1` word ids, and `read_summary` reserves `text.size() / 2 + 1` lines before calling `split_lines`. Both are worst-case bounds taken from the byte count. For ordinary prose, the real number of tokens and lines is much smaller, so the arena grows well beyond what is used. I considered a growable buffer, but the arena hands out fixed blocks, and resizing would mean copies. Counting first and allocating exactly is simpler. The counting pass is cheap: for lines it is a `memchr` scan.

I'll add `count_lines`, which counts non-empty segments between '\n' exactly as `split_lines` keeps them, and update that function's comment to promise room for `count_lines(text)` lines. For words I'll use `count_tokens(text)`. I still need to check that it counts every id `words_of_lines` writes. Tests should cover empty text, text of only newlines, a final line without a newline, and consecutive blank lines, and should check that `split_lines` never returns more than `count_lines` and that scores are unchanged.